Saving the FTP server list, whose records hold passwords, narrows the mode of whatever stands at the list's path before it writes. If that is a link, this changes a file elsewhere. A damaged list that is moved aside also keeps whatever mode it had, possibly readable by others. Saved lists and kept-aside copies should be the user's own, and nothing else should have its mode changed.

Today `SaveServerList` calls `KeepDamagedFile`, then `plib::RestrictFileMode(path, kCredentialFileMode)`, then `WriteFileAtomically`. The narrowing step is there only because the atomic write gives the new file the mode of the file it replaces. That step acts on the name, not on what was looked at. A link at the path gets its target narrowed, and the temporary file takes its mode from whatever stood there. The other changes give `WriteFileAtomically` an `EFileModeRule` and have it look at the path with `lstat`. With `Exact`, the new file gets `kCredentialFileMode` no matter what was there. So I drop the `RestrictFileMode` call and pass `Exact`. `CopyFileReplacing` and `KeepBrokenCopy` are moving to the same rule. I don't add another chmod of the path after writing, because that has the same problem.

The copy that `KeepDamagedFile` renames aside still holds the passwords and keeps its old mode. After the rename I open `aside` with `O_NOFOLLOW` so a link is left alone, and with `O_NONBLOCK` and `O_NOCTTY` so a FIFO or a device doesn't block or become the terminal. I `fstat` the descriptor and `fchmod` only when it is a regular file with any group or other bits set. I mask with `kCredentialFileMode` so bits are only removed, never added. The mode goes on the file that was checked, not on a name looked up again.

Tests should check these cases. An existing group-readable list is saved with the credential mode. A list path that is a link leaves the target's mode unchanged. A damaged regular file kept aside ends up narrowed. A link kept aside is not followed.